Two benchmark programs, one that drives the console's round and a round_bench that uses the read command, each build the same test line on their own. Each declares its own meter count, round count, turnaround and bits-per-byte, formats 14-digit meter addresses, and writes the 50-meter CSV list. The copies can drift apart, which would quietly make the two benchmarks measure different lines. I want one shared description of the benchmark line, so that both programs always read identical meters under identical settings.

At present the console benchmark defines kMeters as 50, kRounds as 3, kTurnaroundMs as 20 and kBitsPerByte as 11 (start, 8 data, even parity, stop). It has an AddressOf helper that zero-pads a meter number to 14 digits, and it writes the list file with an ofstream: a header line "# 50 cold-water meters" and then one line per meter in the form "address,0,meter i". round_bench repeats the same constants and the same file-writing block, with the snprintf inlined. The silent-meter addresses passed to the simulator come from AddressOf too, and they have to match the list exactly or the silent meters would not correspond to listed ones.

I will move the constants, the address formatting (as RoundMeterAddress) and the list writing (as WriteRoundMeterList) into a shared round_line.h. Both benchmarks will include it and drop their local copies, along with <fstream>, which neither needs afterwards. I prefer this over adding to bench_support.h because that header is probably more general, while these values describe one particular line. kRequestBytes and kSilent stay in the console benchmark because only it uses them. round_bench still prints kMeters, kTurnaroundMs and kRounds, so those names have to stay visible through the new header.

The build probably needs the header's implementation file linked into both targets, and that still needs checking. The generated file should match the old output byte for byte: same header line, same 14-digit addresses, same trailing fields. A quick check that RoundMeterAddress(17) produces an address present in the written list would pin down that the silent addresses and the list agree.